Today appsim's exit code only tells three outcomes apart: 0 success, 1 a failed expectation, 2 a bad command line or script line. A run that cannot start, a run killed by a signal, and a crashed app all look alike to scripts and CI. A temporary device also cannot be kept after the run for inspection. The exit codes should tell these cases apart, and the user should be able to ask for the temporary device to be kept, with its path printed.

The Options struct has flags for the platform demo, verbose output and extra hosts, but nothing that keeps a temporary device. Per the usage text, a temporary device is removed at the end, and the exit code covers only 0, 1 and 2. Failures in environment setup (folders, files, services, boot) have no code of their own, so they probably fall in with 1 or 2. I'm adding a keep_device bool next to the others, and in the same header I'm defining named exit-code constants. That gives Failure a default of kExitEnvironment, and usage mistakes such as a device folder in use become kExitUsage. Signals follow the shell convention of 128 plus the signal number: SIGHUP 129, SIGINT 130, SIGTERM 143. A closed output gives 141, the same as SIGPIPE would. A crashed app should end the run by its own signal instead of returning a code.

Named constants are better than literals scattered across the code paths. The usage text and the parser still need changes: --keep-device goes through flag(). A lock on a device folder already in use should give 2. Lifecycle tests run as child processes and should pin down these things: the signal codes; that a crash or a failed start leaves no folder behind; and that a kept device's path is printed and the folder is still there afterwards.